The themes have no high-contrast option. Users with low vision need a theme of white and yellow on black, where text is strongly legible and marker edges, check marks and row and entry frames are at least 3 pixels wide. Today the tick and the frames are scaled thin and cannot be widened per theme.

DrawTick works in a unit square and strokes the polyline at kStroke * 1.2, a width relative to the box. On a small marker box the tick therefore comes out only a fraction of a pixel or a pixel or two wide, and nothing a theme sets can change that. I want a floor in pixels that a theme can carry. DrawGlyph and DrawTick get an extra qreal leastStroke argument. Because the stroke is in unit coordinates, I divide the pixel floor by the box's shorter side, std::min of width and height, and take the max with the existing relative width. A default of 0 in the header keeps every current caller unchanged. The floor only ever widens a stroke. It never thins one.

Only the Tick path uses the floor for now. Cross, Dot and the rest keep their drawn widths. The Dot already reads as a filled shape, so this is probably fine, but it is worth checking. DrawMarker passes theme.leastStroke through. The row, entry and marker edge widths take the same max elsewhere. A test should render a checked Box marker in the contrast theme at a small side and confirm the tick is at least 3 pixels thick, and that the default themes' output is unchanged.